Long broadcast transfers from the tool currently go out in one burst when sent, with all packets back to back. They should instead leave one frame per 50 ms per source address. The main timer's periodic work has to drive that pacing on every tick, whatever the mute mode, so that queued transfers actually finish.

PeriodicDuties currently runs three kinds of work off its 50 ms tick. Housekeeping runs every 200 ms, and only while scanning and with mute mode 0 or 1. The adapter service step runs every 200 ms regardless of mute mode. The aging, statistics and list-rebuild pass runs at the 900 ms marks. The transmit path is about to hold back the data packets of broadcast transfers and release them over time through its pacingStep. Nothing calls that step yet. I could fold it into housekeeping, but that would pace at only 200 ms and would stop whenever scanning is off or mute mode is 2 or higher, leaving queued transfers stuck. Pacing needs its own callback that runs on every tick. Mute mode is ignored there because anything queued was already allowed when it was queued.

ApplicationCore has to wire the new callback to transmit_.pacingStep(), and the class comment should say that every tick paces. In the existing mute and scan test, I'll count pacing calls across the four ticks. The count should be exactly 4 in every case, while the service step still runs once.